When the game is started without a desktop (DISPLAY unset, say over ssh or from a service), or while the X server is briefly busy, it does not fail. SDL quietly switches to a video driver that has no window and no input. The game then runs with nothing to see, nothing to click and no way to stop it except killing the process. The game should refuse to start in that case, with a message that says plainly why. It should still run headless when someone deliberately picks a video driver, as the tests do.

The constructor calls SDL_Init with video and events together and throws only when that call fails. SDL does not fail when there is no window system, though. With DISPLAY unset, or when the X server turns the connection away, it takes the offscreen or dummy driver and reports success. The constructor then goes on to create a window that nobody can see or use. A success return from SDL_Init therefore says nothing about whether a real window system was reached.

My plan works in three steps. First, if SDL_VIDEODRIVER is not set and both DISPLAY and WAYLAND_DISPLAY are unset or empty, I throw at once with "no window system (DISPLAY is not set)" and a hint to start from a desktop. Second, I start the events subsystem alone. Third, I bring up video separately with SDL_InitSubSystem and look at SDL_GetCurrentVideoDriver. If it reports "offscreen" or "dummy" and the user did not ask for a driver, I treat that as a fallback. I shut the video subsystem down and try again, up to kWindowSystemAttempts times, sleeping 20 ms times the attempt number between tries, because a busy server sometimes refuses only briefly. After the last attempt I call SDL_Quit and throw "the window system at DISPLAY … could not be reached". I also call SDL_Quit when bringing up video fails, so that no half-started SDL is left behind.

I considered simply forcing SDL_VIDEODRIVER to x11 or wayland, but that would break Wayland-only sessions and the tests, which set "dummy". An explicit SDL_VIDEODRIVER is honoured as it is, even when its value is dummy. The tests must pin three things down. With SDL_VIDEODRIVER set to dummy and no DISPLAY, the game starts. With DISPLAY unset or empty, construction throws the "not set" message. With DISPLAY pointing at a server that does not exist, such as ":4711", construction throws the "could not be reached" message, which names the display. Each case must also unset WAYLAND_DISPLAY. The existing fixture probably sets the dummy driver, so the new test has to restore the environment when it finishes.